Long titles in the prompt panel header are cut off with an ellipsis as soon as they are even a little too wide for their area, so users lose words they could have read. A title that just overflows should still show in full, a bit smaller, and be cut off only when it is far too long.

Today paintPromptTitle builds a bold font at the requested height, sets it and calls drawText with the ellipsis flag on. Any title wider than the area is truncated right away, even one that misses by a few pixels. I want to measure the string first with getStringWidthFloat. If it is wider than the area, I scale the height by the ratio of area width to string width, but never below 0.75 of the original. The floor keeps the header readable: scaling freely would fit any title but could make it tiny. Past the floor, drawText still truncates with an ellipsis, so very long titles behave as they do now.

I guard against a zero width so the division cannot blow up on an empty title. Width does not scale exactly with height in every font, so a title that fits by ratio might still get clipped a little. The ellipsis covers that case. The header comment has to describe the new behaviour. Tests should check three cases: a short title keeps the full height, a slightly long title draws smaller with no ellipsis, and a very long title stops at three quarters and is truncated.